The setting specs describe the read and upload hints as belonging to buttons, although they only say what the two actions are: "Read"/"Upload" in the current language, or English wording. The names should describe the actions, not GUI widgets, and the tooltips must not change.

Today `Build` takes `spec.Texts.Buttons` as a `ButtonHints`. When `English` is set, it puts the English texts on the read and upload buttons once. `TSettingFields::Relabel` reloads the two tooltips through `LoadText` only when `texts.Buttons.English` is false, so the language-dependent device words follow a language switch and the English page words stay fixed. The data itself is fine. The problem is the naming: the struct and its comments tie the hint ids to widgets, while the catalogue constants `kDeviceWords` and `kEnglishWords` only describe wording for reading and uploading. Code without buttons, probably the command line side that is also being tidied, should be able to use them without dragging in a GUI word.

I rename the struct and the `SettingTexts` member outright rather than adding an alias, so the old name cannot linger. The header, the catalogue constants' type and their comments change with it, and this file's two uses follow. Behaviour must stay identical: a test should check that after `Relabel` English-hint settings keep the English tooltips and the others show the current language's device words.